On Windows, when a task runs past the per-task time limit, only the task's own process is killed. Anything it started, such as the command that `cmd.exe /c` spawns, keeps running until the whole batch ends. A timed-out task should die together with every process it launched, and the other tasks must not be touched. Separately, a child's standard error can only go where its standard output goes. Callers need to be able to send standard error to its own destination, on Windows as on POSIX, so that the two streams can be kept apart.

Right now `kill_child` calls `TerminateProcess` on the slot's handle and nothing more. A task run through `cmd.exe /c` is a shell process whose real work happens in a grandchild, so killing the shell leaves that grandchild running. The batch-wide `job_object` already holds every child that job control puts in it, but terminating it would take the whole batch down. That is no use for a single task that exceeded `options.task_timeout_ms`.

What I want is one job per task, nested inside the batch's job. I keep these per slot in a `slot_jobs` array next to `slot_handles`. In `create_child`, after the process has gone into the batch job and before `ResumeThread`, I create the job and assign the suspended process to it. Because the process is still suspended, nothing it spawns can escape. I only do this when a task timeout is configured. Without one, nothing calls for a per-task kill and the extra job is not needed. If creating the job fails, or assigning it fails and I close its handle, I fall back to killing just the process. `kill_child` then terminates the task's job first and the process after. The process call is still needed for the fallback case. The job is not kill-on-close, so when `release_child` closes its handle any leftover descendants stay in the batch job. That keeps the existing cleanup path in charge of them. The resume-failure path also has to call `release_child` now, otherwise a job handle stored for that slot would leak.

For standard error, `create_child` takes an extra `NativeFile error_output`. When it is `NO_NATIVE_FILE`, `hStdError` stays on the output redirection as before. Otherwise it gets that handle. This only applies inside the redirected branch, so an error file without an output file does nothing. The POSIX side mirrors this with `setup.error`. The header declaration and every caller of `create_child` need the new argument, and callers that keep the old behaviour should pass `NO_NATIVE_FILE`.

Tests should cover these cases:
- A timed-out shell task whose command spawns a long-lived child: after the kill, that child is gone.
- A sibling task in another slot keeps running.
- Without a timeout, behaviour is unchanged.
- Failing to resume a task does not leave a stale job in the slot.
- With a separate error file, stderr text lands only there and stdout text only in the output.
- Passing `NO_NATIVE_FILE` still merges both streams.